The chart model can only draw the psychrometric chart. Users want the same state drawn on a Mollier diagram as well. Clicking, stepping and the reading overlay need to work on whichever diagram is showing, and switching diagrams should keep the current zoom and pan.

ChartModel today always draws through DrawPsyChart. Mapping() builds a ChartMapping from view_ and patm_ alone. PointAt and Step hand the raw view_ to ::PointAt and StepPivot, so every pixel conversion assumes psychrometric axes. To support a Mollier diagram, the model has to remember which diagram it is showing. I'm adding a kind_ member that defaults to ChartKind::Psychrometric, so existing callers behave as before, along with a SetKind setter and a Kind getter. SetKind only stores the kind; it leaves view_ alone, so switching keeps the zoom and pan.

Rather than threading the kind through each call, Mapping() builds a ChartMapping that carries it. PointAt and Step then take that mapping instead of the view, and they read the kind from it. This means StepPivot, SteppedTdb and the step helpers all change signature. The Mollier branch of SteppedTdb moves along the temperature axis and uses the top edge in place of the right edge. Draw switches between DrawMollierChart and DrawPsyChart. The reading density cache also has to key on kind, or a stale grid would survive a switch. Tests should pin three things: the default kind is psychrometric, SetKind leaves View() unchanged, and a Mollier point round-trips through Mapping().